Decoding beacon channels is slower than it should be. Every hex-converted field, thermistor channels included, goes through the general hex parser. That parser has to handle prefixes, early ends and other irregular input, even though nearly every field is a fixed number of plain hex digits. The strict 16-bit conversion also builds an optional result on every call. The decoder runs on every received frame, so this per-channel overhead adds up. The wanted result is faster decoding of well-formed fields, with readings and failure reporting exactly as they are today, malformed fields included.

Right now `Read<kind>` treats a field as an opaque string. For `Hex` and both thermistor conversions it calls `HexValue(field)`, which has to cope with whatever the field holds. For `StrictHex16` it calls `StrictHex16(field)`, then checks and dereferences an optional. `DecodeChannel` already knows the channel's `info.width` at compile time. The width never reaches the conversion, so the parser has to rediscover it on every call.

My plan is to pass the width into `Read` as a template parameter and add a fast path that reads exactly `width` characters through `HexDigit`. I'll OR every digit into a flag so that any negative result (not a hex digit) marks the whole field, with no branch per character. Widths are limited to 1 through 4, so the value fits a 16-bit reading. When all digits are valid, the value is reinterpreted through `uint16_t` to `int16_t`. I assume that matches the sign handling `HexValue` and `StrictHex16` use for four-digit input, but I still need to check that against both functions.

When any character fails, I fall back to `HexValue(field)` for the `Hex` and thermistor conversions. That way prefixed or short fields keep their current meaning, and I don't have to reproduce the parser's edge rules. For `StrictHex16`, a failed fast path simply returns false. I'm assuming `StrictHex16` accepts only four plain digits, so I'll add a static_assert that the width is 4; this assumption also needs checking. `kBattery2VoltChannel` gets width 4 regardless of its table entry. I think that's because its strict conversion requires four digits, but I should confirm against the channel table.

The fast path reads `field[k]` for k below `width`, so every field must be at least `width` characters long. I need to check that the caller slices fields to the full width. Tests should cover several things: valid fields of each width; values with the high bit set at width 4, which must come out negative; fields containing non-hex characters, which should give the same result as `HexValue` did; strict fields with a bad digit, which must set the channel's bit in `beacon.failed`; and thermistor channels, which must give the same temperatures as before.